Finding wetting events while a site's scans are read costs too much. A record is kept for every scan and copied into every window that holds it, and each one carries its own heap allocation. I want event finding to add little to loading a site, measured on a realistic irrigated season.

Today `WettingEvents::Add` builds a `Record` for every scan. Its `values` is a `std::vector<std::int32_t>` that is resized to `sensors_.size()` and filled with `kNoValue`. So every scan pays for one heap allocation, and every copy of the record into a window pays for another. The width is bounded anyway, because a graph file holds at most `kMaxGraphSlots` sensors. I can make `values` a fixed `std::array` of that size, filled with `kNoValue`. That removes the allocations and makes copying a record a plain copy.

I prefer this over a small-buffer or pooled vector because the bound is already fixed by the file format. The catch is that the constructor taking `sensors` must now reject more than `kMaxGraphSlots` entries. I will throw `invalid_argument` and document that. Otherwise `Add` would write past the end of the array.

Anything that reads `values.size()` would now see `kMaxGraphSlots` rather than the sensor count. It probably needs a look and should iterate over `sensors_` instead. Tests should pin the exception on too many sensors and check that missing readings still read as `kNoValue`. Benchmarks on an irrigated-season site should compare loading with and without event finding.